The dev store stops answering when many clients have opened connections but not yet sent anything, for example a browser's preconnects or a held polling loop. A client that then sends a real request gets no reply. Each idle connection should wait its turn without turning others away.

The likely cause is that the dev store serves connections from a fixed pool of workers, and each worker blocks on a connection until that connection's first request arrives. With enough connections held open and silent, every worker is parked on one of them, and a new client's request sits in the queue until it times out. I still need to check the server setup to confirm the worker count and how idle reads are handled. I don't want to fix this by closing idle connections early, because the sockets that browsers and held loops open ahead of time are legitimate and should get an answer later. Simply enlarging the pool only moves the limit. What I want is for idle sockets not to tie up a worker, or for the number of workers to grow as needed, so that a ready request always gets served.

The test opens 24 raw connections that send nothing. It then sends a LoadProduct POST through httplib with a generous read timeout and expects a 200. Afterwards it checks that none of the idle sockets has become readable, which would mean the server closed them or answered them early. That pins down both halves: the new request gets answered, and the idle connections are left waiting rather than turned away.